Every place that talks to a radio (the main window's read/write runs, test mode, the connection check, the command-line doctor and fleet runs) builds a real serial port directly, so the demo port offered in the Port menu cannot actually be used from those paths. Picking a port name should decide what kind of port is opened everywhere, so demo and real ports behave consistently across the GUI and CLI.

Right now CRadioController::Run holds a CCommPort by value and wraps it in a CTracingPort, and OnTestMode hands CTestModeDlg only the port name, so the dialog falls back to its own factory that always returns a CCommPort. The connection check, the doctor verb, CLinkPort and the fleet run each hard-code CCommPort the same way. The name chosen in the menu is used only to open the port, never to choose what kind of port it is, so a non-serial port such as the demo one has nowhere to plug in. I want a single name-to-port function, MakePort, and a PortFactory type in the IPort header that takes the name.

In Run I replace the member with a const unique_ptr<IPort> built from portName. Because C++ initializes members in declaration order, serial has to stay declared before port so that *serial is valid when CTracingPort binds to it. The test-mode dialog takes the factory as a constructor argument and calls it with m_strPort. Because tests can now pass their own factory, the SetPortFactory setter goes away. Callers of the old CTestModeDlg constructor and of CLinkPort, which now needs the port name, must be updated. Tests should check that a demo name gives a working simulated port in each path and that a COM name still gives a serial port.